The fuzz harness creates its scratch folder under /tmp, and since every run saves files there, each save pays for a trip to disk, which slows fuzzing. Where a memory-backed directory exists, the scratch folder should live there, and /tmp should remain the fallback.

Right now Folder() builds its scratch directory once, lazily, by calling mkdtemp on a fixed "/tmp/quilmorante-fuzz-XXXXXX" char array. It aborts if that fails, then chdirs into the result and creates "savedata". Every fuzz run writes files through that working directory, so on a disk-backed /tmp each save waits on storage. On systems that have /dev/shm, using it keeps the saves in memory. I check std::filesystem::is_directory("/dev/shm") and pick that prefix, and otherwise I use "/tmp", so machines without it behave as before.

Because the prefix is now chosen at runtime, a fixed char array no longer fits. I build a std::string, append the template suffix, and pass pattern.data() to mkdtemp, which needs a writable, null-terminated buffer. Since C++17, data() on a non-const string is writable, and mkdtemp only changes the X characters in place, so the string stays valid. The abort on failure stays. That covers a /dev/shm that exists but can't be written to; it would abort rather than fall back, which is acceptable for a harness. I also need to include <string>.